Videos shot on phones often carry a display matrix telling players to turn the picture, but the probe reports and processing use the coded width and height as stored. Rotated sources come out sideways and with swapped dimensions. The tool should report the size and treat the pictures the way players show them.

Today the probing code fills FrameWidth and FrameHeight straight from the codec parameters' width and height. Stream preparation likewise takes the decoder's width and height, so nothing looks at the display matrix the container attaches to the stream. Several places need the same answer: the probe, stream preparation, and the run tables that build each input. So I want one declared helper in this header, next to CodecTimeBaseOf. It returns 0, 90, 180 or 270, the clockwise turn a player applies, rounded to the nearest quarter turn, and 0 when there is no matrix. Rounding matters because matrices from real files can be slightly off a right angle, and the callers only handle quarter turns.

The implementation probably reads the matrix with the libavutil display helpers. Their angle is counter-clockwise, so it has to be negated and normalised into [0, 360) before rounding. Callers test 90 and 270 to swap width and height. A test should pin down 0 with no matrix, each quarter turn, and a near-90 matrix rounding to 90.